The messages from the SQL statement helpers reach the user in English only, whatever language the application runs in. They cover a field caption with a bracket or a control character, and quoted text that holds a NUL character. They should be translatable like the rest of the interface.

Right now captionProblem builds its two messages with QStringLiteral. One rejects a '[' or ']' in a caption, the other a character in the Other_Control category, and it reports that character's code. quotedTextProblem does the same for text containing QChar(0). These are literals, so no translation tool picks them up, and the user always sees English. The fix is to send each string through QCoreApplication::translate under a "Statements" context and keep the .arg substitutions as they are. Other files in this effort declare a small struct with Q_DECLARE_TR_FUNCTIONS. Here the file is just free functions in namespace sql, and a direct translate call with an explicit context is simpler. That also matches the catalogue and progress code. It needs the QCoreApplication include.

The placeholders stay where they are, so translators must keep %1. quotedTextProblem substitutes a caller-supplied "what" into its message. The callers probably need a look, so that the noun they pass is translated too. A test should check that the English text comes out unchanged when no translator is installed. It should also check that the bracket, the control code and the NUL cases still return messages.